A movie whose buttons or sprites refer to themselves, or to each other many times over, can hang rendering and hit-testing. The fuzzer found one such case: a button whose records all show the button itself. Every level of nesting multiplies the work, so the movie effectively never finishes drawing. Such a movie should draw promptly, showing the content that does not loop, and hit-testing on it should finish quickly with a sensible answer. Hostile or broken files must not be able to stall the player.

Today `Renderer::draw_character` and `HitTester::contains` guard recursion only by depth. They return once `nesting > kMaxNesting`, which is 24. That stops an infinite loop, but it does not bound the total work. A button with eight records that each point back at the button gives eight children per level. Twenty-four levels of that is 8^24 calls, so the depth cap is useless against fan-out. Sprites recurse the same way through `first_frame` and `draw_list`, and in the hit tester through the display list loop.

Two things are wrong, and I want to fix both. A character that is already being drawn further up the chain should not be entered again. A self-referential button or sprite then draws its non-looping content once and stops. That is also the only picture that makes sense for such a file. Separately, an acyclic graph can still fan out: sprite A shows B ten times, B shows C ten times, and so on. So I also want a hard budget on how many characters one frame may visit. I'll keep the depth cap as well. It is cheap, and it still bounds recursion depth for the stack.

I could have memoised per character, but the matrix and colour transform differ per instance, so caching doesn't fit. A visited set alone wouldn't catch the acyclic fan-out case. So I'll write a small `CharacterStack` holding the ids currently being entered, plus a countdown budget of 200000. `enter(id)` refuses when the id is already on the stack or the budget is gone. `leave()` pops. `spend()` just decrements, for every character, leaves like shapes, text and bitmaps included. A linear `std::find` over the stack is fine because the stack is at most about 25 deep. Each `Renderer` and each `HitTester` owns one. The budget is therefore per render or per hit test, which matches "per frame" as long as a renderer lives for one frame. I should check how `render_frame` and `button_at` construct them.

Every `draw_character` call spends one unit up front. Buttons and sprites then also call `enter`, which spends again. The effective budget for containers is therefore roughly halved. That is harmless at this size, but worth knowing. The `enter`/`leave` pairing must stay balanced. The early return when `enter` fails happens before any push, so that is fine.

The hit tester needs a little restructuring. Button and sprite handling in `contains` currently returns from inside branches, which would skip `leave()`. I'll move both into a `container_contains` helper and wrap one call to it in enter/leave. The sprite path keeps its existing skip of clip layers (`clip_depth == 0`) and its first-frame lookup. I also need `<algorithm>` and `<vector>` included if they aren't already.

The test should build exactly the fuzzer shape. Use a red rectangle shape in the Up state, plus eight Up|HitTest records that all show the button itself at different depths. Place the button and render. The test must finish at all, and the red fill must appear. A hit test at a point should also return promptly. With the hit area made only of self-references, which are refused, `button_at` should report no button there.